The updater's download functions each report failure in their own way. One returns an optional error string, another returns a struct with an optional body and an error text, and installing returns an optional reason. Callers have to remember which form each one uses. I want one consistent success-or-reason result across the update module so that error handling reads the same everywhere.

Today the header declares url_rechazada, which returns an optional string that is set when the URL is refused. descargar_en_memoria returns a Descarga struct with an optional cuerpo and an error string. descargar_en_archivo returns an optional error. So an empty optional means success in some places and failure in others, which is easy to misread. The project already has base/resultado.hpp, and analizar_manifiesto and instalar are moving to it too. Adopting Resultado here means `!r` and `r.error()` mean the same thing at every call site. I rename url_rechazada to url_permitida because the truthy case now means the URL may be fetched, and keeping the old name would invert its sense. I drop Descarga instead of keeping a parallel struct.

Callers have to follow along: transferir, the updater facility's manifest loop, and descargar, which reads the result of descargar_en_archivo. The error texts should stay identical. Tests should pin down that an https URL passes, that local http passes only when the policy allows it, that a malformed URL fails with the "not a valid address" text, and that a non-2xx response fails with the HTTP status in the message.